When a program floods the terminal with coloured output, such as compiler logs, `ls --color`, or test runners, the plain-text shortcut gives up at the first escape byte. Every line then goes through the full parser, even though most of it scrolls away unseen. Colour changes are the most common escapes in such output, so the shortcut rarely helps where it matters most. Text with simple SGR colour and attribute sequences should take the fast path too, and the screen, pen and scrollback should end up exactly as if libvterm had parsed everything. Drawing the skipped lines should also cost less.

Today `FindScrolledAwayText` accepts only printable ASCII, line feeds, BEL, BS, TAB, CR and well-formed UTF-8. Any other byte, ESC included, ends the scan. `DrawPlainText` then writes cell by cell with a fixed pen and one fixed erased cell. Its `RowRing` pushes each leaving row's cells to the scrollback and rotates the whole grid back into order when it finishes. So coloured output never reaches the shortcut. Even when plain text does, each line is written into cells and then compacted again by the scrollback.

I'll teach both the scan and the draw an SGR of the form ESC, `[`, digits and semicolons, then `m`, and only when I can apply it exactly as libvterm would. `PenSgr` parses the parameters, allows at most 16 of them (libvterm keeps 16), and turns an empty parameter into -1, which is libvterm's missing argument and so acts as a reset. It handles bold, italic, blink, reverse, strike, the underline forms, the 8 and 16 colours, the default colours, and 38/48 with `5;n` or `2;r;g;b` whose values lie in 0..255. Anything else returns false, so the scan stops there and the parser takes over. That refusal is deliberate. The shortcut must not guess at semantics it doesn't model.

The parser never sees the skipped text, so it has to be caught up with the pen as well as the cursor. `DrawPlainText` will take the pen by reference and return the bell count plus a `pen_reset` flag. The caller can then send one SGR that moves libvterm's pen from the old one to the new one, followed by the cursor move. The reset flag matters even when the final pen equals the starting one. Resetting and then setting attributes may not be the same as leaving them alone, so the catch-up must say so. The SGR writing helpers move out of the renderer into a shared place for this. `ErasedCell` becomes a free function of a pen, because the background of a scrolled-in row now depends on the pen at the moment it scrolls in.

For cost, I'll replace `RowRing` with a painter that keeps each scrolled-in row as a line for the scrollback for as long as it is written strictly in order from column 0. Runs of printable ASCII go in as one slice. When such a row leaves, `Finish` pads it with its erased cells if those are not the default cell, drops the blank tail as compaction would, and pushes the line directly. A row written out of order, after CR, BS or TAB, say, or still on screen at the end, is expanded into cells. I'll rotate the grid with its own ring `top` instead of a final `std::rotate`. Keeping cells and compacting them later is the simpler option, but it is exactly the work a flood can skip.

The edge cases I have to get right: wrapping at the last column mid-run, a single non-ASCII character counting as one cell, a bare `ESC[m` acting as a reset, and a fresh row's erased background taken from the pen at scroll time. In the draw, an ESC that isn't a known SGR would give length 0. That should be impossible, because the scan only passes known ones, so I'll keep the two in step.

Tests should check `PenSgr` against libvterm's handling, including rejection of 17 parameters, four-digit values and an incomplete `38;5`. They should show that coloured floods leave the same screen, pen and scrollback with and without the shortcut. They should also show that lines pushed directly equal what compacting their cells would have given, with both default and coloured erased tails.